The committed figures an order line posts are wrong in several cases, and save, deletion and rebuild do not agree on them. A job line invoiced at a different price keeps the wrong open amount. A line that is fully invoiced or reconciled still shows an amount. Once an inventory line is partly invoiced, its stock on order is scaled by the wrong ratio. Change-order committed figures also need to follow the line when it moves. Every path should post the same figures, matching what an independent rebuild computes, so job cost and stock totals can be trusted.

Today openAmount works out a job line's open amount as TotalAmount less QtyInvoiced times UnitPrice. It carries the product at extra precision and rounds to the cent once, which is why there is a test that 10.00 less 3.335 comes out at 6.67. inStockUnits converts a quantity to stock units with the ratio INVQuantity / QtyOrdered. It falls back to a unit-conversion factor only when nothing was ordered. Both rules rest on assumptions that do not hold.

Take a line of 10 at 100.00 where 2 were invoiced for 210.00. It should leave 790.00 open, but the price arithmetic gives 800.00. The line already records what was invoiced in AmountInvoiced, so the open amount should simply be TotalAmount less AmountInvoiced. It should be zero once the line is reconciled (Reconciliation 2) or once QtyInvoiced equals QtyOrdered, even if the amounts differ, as with 990.00 invoiced against 1000.00. On the stock side, INVQuantity is what is still to come, and it shrinks as lines are invoiced. For a BOX of 2 with 4 of 10 invoiced, INVQuantity is 12, so the ratio becomes 1.2 instead of 2. The real ratio is the conversion factor. Stock on order is then INVQuantity less the received-not-invoiced and this-pack-slip quantities times the factor, and it is zero when the line is reconciled.

I could patch openAmount and inStockUnits where each is called. But save, deletion and rebuild would still each put the figures together their own way, and that is how they drift. Instead I want one rule, commitmentOf(line, factor), that returns what the line commits. A Job line gives its job, cost code, change-order detail and amount. An Inventory line gives its item and quantity. Text lines and G/L account lines give nothing. Every path posts from that. The factor comes from the line's ConversionID, and it is 1 when there is no conversion, the lookup fails, or the stored factor is not positive.

The edge cases to check are a line with nothing invoiced, which commits its full total, and a fully invoiced line whose amounts differ. There is also a reconciled inventory line, and a line with nothing ordered where only received boxes count. A text line flagged as Job must still commit nothing. A line moving from one change-order detail to another on the same cost line has to take its amount from the old detail to the new one. A line moving off a change order onto a different cost line has to clear COCommitted on the old cost line. A stored order marked open that has a total and no lines is really fully reconciled, so the save should correct its state and sort fields. That correction should not count as a change the person made.

Other tests depend on the old arithmetic. The moving-line test needs AmountInvoiced set explicitly. The rounding test goes, since there is no multiplication left to round. The deletion tests should pin down the conversion factor for nothing invoiced, partly invoiced and nothing ordered. I also want to confirm that a new order whose commit fails can still be saved again or cancelled without its primed placeholder row being left behind.

The main test should be table-driven over commitmentOf with a factor of 2. It covers invoiced at another price (790.00), all invoiced by quantity (0), fully reconciled (0), nothing invoiced (10.01), stock partly received (12 less 2 boxes gives 8), stock reconciled (0), and an account line (none), plus the text line. The change-order test should end by checking that the independent rebuild reports no figure differences.